When a server we already trust shows a different key (TLS certificate key or SSH host key), the FTP connect dialog only reports that the key changed and stops. The user cannot see the new key, and cannot choose to trust it from the dialog, so a legitimately renewed key leaves the destination unusable. When the key changes, the dialog should show the new key, clearly marked as a change, and ask whether to trust it. If the user accepts, the new key should be pinned and the test should go on to succeed. A server that refuses encryption now that it is required should get its own clear message.

Today `RunTest` asks the device for the server's key only when the fault is `kUntrusted`. `OnTick` then branches on the fault. `kKeyChanged` ends the dialog at once with the key-changed text. `kUntrusted` with a probed key shows the untrusted text and the key, then asks `trust_`. A changed key therefore never reaches the trust question. Other parts of the code now require TLS for FTP. Because of that, the session can also report `kNotOffered`, which this dialog has no message for.

I'll probe the server key for `kKeyChanged` as well as for `kUntrusted`. In `OnTick` I'll fold the changed case into the existing trust branch rather than write a second prompt. The only differences are the heading and the label over the key: the key-changed text (SSH or TLS) with a "new key" label, against the untrusted text with a plain "key" label. Everything after `trust_` stays as it is, so accepting a changed key should pin it and rerun the test the same way as for a first-time key. The probe can come back empty. A changed key with no probed key must keep the old behaviour and finish with the key-changed message, since there is nothing to show or trust. I'll check `kNotOffered` first and finish with its own message, because probing a key there makes no sense. The text tables probably need entries for the new-key label, the key label and the not-offered message, and I'll check for them.

The existing test expects a refusal after `ChangeHostKey` or `ChangeCertificate`. It should instead answer the trust question with yes. It should then check that the question starts with the key-changed text, that it contains the newly accepted key, and that this key differs from the old one. Finally, it should check that the rerun succeeds, over both SSH and TLS.